The depth-first traversal window cannot be translated. Its caption, panel titles, output label and explanation are fixed Hungarian strings that are built once at program start, so translation tools cannot extract them and no translation can apply. The wording also needs fixing. The explanation uses "csúcs" while the rest of the course material says "szögpont". It contains misspellings such as "elsö" and "elözö", uses straight quotes instead of Hungarian „…” quotes, and labels the controls panel "Irányítás" rather than "Vezérlés". All user-visible texts in this window should be translatable and consistently worded, matching the other algorithm windows.

Today the texts namespace in the depth-first window holds plain const QString values plus a QStringList called memo. The memo is the explanation, cut into line-sized fragments that each, except the last, end in a space. These objects are constructed during static initialisation, before the application has had any chance to install a translator. Nothing marks them for the translation extractor either. Wrapping a use site in tr() would not help: the text is a finished QString by then, and lupdate only looks for literals inside the recognised macros. That is why these strings can never be translated.

I want each text to keep two things until it is displayed: a translation context and the source literal. The source literal must be wrapped in QT_TRANSLATE_NOOP so that lupdate picks it up under that context. toolkit::UiText holds exactly this pair, and because it can be constexpr, no QString is built at load time. The lookup can then happen when the widget is made, after any translator is in place. I use the context "viewer::depthfirstWindow" for this window. The dijkstra, floyd and kruskal windows get the same treatment with their own contexts, so the approach is uniform. Another option is to move the strings into QObject subclasses and call tr() there. But these are anonymous-namespace constants, not members of a QObject, and a small literal-pair type keeps them where they are.

The context appears twice on every line: once as the UiText field and once inside the macro. If the two ever differ, lupdate files the entry under one context and the runtime lookup asks for the other. The source text would then show silently, with no error. I keep them identical and would like a test or review habit that checks this.

The memo becomes a single string instead of ten fragments. A translator needs the whole paragraph as one unit, not half-sentences cut at Hungarian line breaks. I am rewriting the content at the same time. "csúcs" becomes "szögpont". The text now refers to the Bejár_Mélységben procedure and calls the neighbour i instead of v. The missing ő accents are fixed, and the quotes become „…”. The same kind of change applies elsewhere in the file: "A \"Láttam\" tömb" becomes "A „Láttam” tömb", and "Irányítás" becomes "Vezérlés", as in the other windows.

Every place in the file that uses these constants now receives a UiText instead of a QString or QStringList, so each one needs a look and probably an explicit conversion to the translated string. The memo's display code matters most. If it joined or iterated the list, it now gets one long string. The explanation widget must then wrap that text itself, or the panel will grow to the width of the paragraph. Any width measurement based on these texts should also use the translated string, not the source literal, since a translation can be longer.

For tests, I would check that without a translator each text resolves to exactly its Hungarian source, and that the context stored in every UiText matches the one passed to the macro. I would also open the window and confirm that the explanation wraps inside its panel and that the controls panel reads "Vezérlés". Finally, I would run lupdate and confirm that all ten depth-first strings appear under the viewer::depthfirstWindow context.